When the page fetcher is aborted, or the program closes, while the concurrent fetcher is waiting, and a request happens to end in that same round of events, WaitForAny hands back the completion instead of reporting the abort. The stop is then missed. An abort should always end the wait with the failure. Whatever ended stays queued for the caller, and the message should name the oldest request still in flight.

Right now WaitForAny waits until something has ended or the abort counter moves. It throws only if `ended_` is empty. So when the stop's grace timer fires in the same round as a page completion, the completion wins and the abort is silently swallowed. The failure message has its own problem: it takes `requests_.begin()`, which may name a request that has already ended rather than one still waiting. I'll base the decision on the wait's outcome instead: throw when `WaitUntil` returned false or `aborted()` is true, and leave `ended_` untouched so the caller can still take or cancel those requests. For the message I'll add a private `OldestInFlight` helper. It scans `requests_` for entries whose transfer exists and hasn't `Ended()`, picks the lowest id, and falls back to an empty string if none qualify. Keeping the smallest id explicitly means I don't have to assume anything about the map's ordering.

The header comment needs updating to describe this. For the test, I'll use a waiter that calls Abort the first time the completion predicate becomes true. I'll start one stalled request and one small one, then check that WaitForAny throws naming the stalled URL, not the small one, and that the small request's completion is still available afterwards.